The picture check reads every image file one at a time, each by its full path, so the folder path is looked up again for every file. With many pictures this is slow. Reading a folder's files in turn should cost less, and each file's result should still be reported separately, including files that are missing.

Today CheckPictures calls ReadFile with ImageFilePath for every picture. On POSIX, ReadFile turns the path into a host path and opens it, so the same folder gets resolved once per file. I will add a virtual call to FileSystem that takes a folder, a list of names and one buffer, and reports each read through a callback with the name's index. Its default just loops over ReadFile, so other file systems keep working unchanged. PosixFileSystem will override it: it opens the folder once and then uses openat for each name. If the folder itself cannot be opened, it falls back to the default loop so the errors still come out per name. The reading loop moves out of ReadFile into a shared helper so both paths read the same way, and each of them clears the buffer itself when an open fails. CheckPictures will collect the statuses in map order and then look them up by a running index.

The contract test should read the cases' files from their folder with a missing name placed in the middle of the list. It should check that the missing file gives kFileNotFound and that every other file comes back byte for byte as its own ReadFile gives it. It should also check that the callback runs once for each name, so a failure does not cut the run short.